Writing settings and playlists, and writing recordings and renders, should behave the same wherever they share a code path, but the rules differ. An edited settings file or playlist should keep the permissions of the file it replaces, and a new one should get the usual permissions the user's umask allows. Recordings and renders should always come out 0644. When a save fails, the message should name the real cause. A missing folder should report ENOENT, and a full disc should report ENOSPC rather than some later error. Today the tests only check that the error text is not empty.

There are two ways of writing a file through a temporary one beside it. StagedFile, used for rips and renders, makes the file with mkstemp under a caller-given prefix and follows a symbolic link to its target. Its own comment says atomicWrite likewise keeps a symbolic link, so atomicWrite probably has its own mkstemp path that still needs a look. I want one mechanism with different permissions. StagedFile stays 0644, as its header promises. A new call sets the temp file's mode to the mode of the file being replaced, or to 0666 less the umask for a new file. I read the umask by setting it to 0 and putting it straight back, since there is no call that only reads it. The prefix becomes optional, giving "<name>.tmp-XXXXXX", so atomicWrite can probably sit on top of StagedFile. While I am in open, mkostemp with O_CLOEXEC keeps the descriptor out of any child process.

The error text depends on which failure gets recorded. In commit, a failed fsync calls fail(), and then a failed close calls fail() again, which can overwrite it. On a full disc the fsync is where ENOSPC shows up. So close should record its error only if nothing has failed yet. Then atomicWrite's "cannot write the file: " carries the strerror of ENOSPC.

The tests should pin exact strings. A missing folder gives "cannot create a temporary file beside the target: " followed by the strerror of ENOENT. The tmpfs full-disc case keeps its byte-for-byte check and its file count. For permissions, I set the umask to 077, write a settings file with atomicWrite, and stage and commit a track with StagedFile. The settings file should be 0600 and the track 0644. That shows the 0644 is set explicitly and does not come from the umask. I restore the umask before any assertion can return early.